The secondary-window UI tests (info, settings, windows opened from About, Escape handling) are flaky on slow or busy machines. Many steps sleep a fixed few milliseconds and then assert, or poll for the info window's values with a short timeout. On a loaded CI runner the window system or the background reader is sometimes not done yet, and the tests fail without a real bug. The tests should wait for the state they need, with generous limits. Where a pause is really there to show that something does not happen, the reason should be written down.

Right now these tests mix two kinds of waiting. Some steps use PumpUntil with a condition, but the info window checks give it only 3000 ms for info_filled, and that runs a file read and a fill on a background path. Other steps call PumpFor(50) or PumpFor(250) and then assert on something that needs time, and hope it has settled. Examples: the settings window hides after an Escape, the About page's buttons get screen positions, and windows reach their resting place before the test clicks screen points. On a slow runner those sleeps are too short, and the test fails for a reason that has nothing to do with the viewer.

The cause is simple: a fixed sleep guesses how long something takes. Where there is a state to watch, I should wait on that state. After Escape in the settings test, I pump until settings_window_visible() and window_shown() are both false, and then keep the same EXPECTs. In open_from_about, I pump until screen_point_of finds the button, instead of sleeping and reading it once. That also fills in the point, and if it never appears the function still returns nullptr, as before. For the 250 ms waits before clicking, the helper window_at_rest says exactly what the click needs, so I assert on it for each window involved. For info_filled I raise the limit to 30000. PumpUntil returns as soon as the condition holds, so a bigger limit costs nothing on a fast machine and only gives room on a slow one.

Not every PumpFor can go. Some pauses exist to give a wrong event the chance to arrive: a quit after Escape closed a menu or a window, or an Escape closing more than the top window. No condition marks "it won't come", so there a fixed wait is the right tool. I keep those 50 ms pauses and add a short comment on what each is waiting to see not happen. That way nobody later turns them into waits on a state by mistake.

The activation check after clicking the main window is a mix of both. First I wait until settings and info are both above main, because the window system may take a moment to restack them. Then I keep the 150 ms pause and check again. The claim is that the order stays that way once activation is done, not that it was true at some instant. Dropping the pause would weaken that claim.

I change the other test files the same way: the main-window teardown and the overlay and spinner checks, the RAW upgrade timeouts, and the activation tests. That keeps one style of waiting across the suite. The spinner check now pumps until the phase is at least 2 and still asserts GE 2. The RAW teardown gets a longer wait, because a thread that outlives the test breaks later tests.

No product code changes. What the tests must still pin down is the same as before: the info values, including the swap of the sides on a quarter turn; Escape closing the top window and then the viewer last; the owned windows staying above. The difference is that they should hold on a slow runner as well, with the negative checks still given time to catch a stray quit or close.